The bench tool can time repeated reads of one parameter and the full describe pass, but it cannot say how long the configuration pages take to fill. A slow tab in the window is hard to judge without a number beside the time the serial line itself needs. I want the bench to be able to refresh every configuration page the way a tab selection does, several times each. For each page it should report the median time to a filled page, the wire time of that page's reads, and how far apart the two are. It should also fail when any read fails.

Today the bench accepts two measures, reads and describe. ParseOptions rejects anything else, and main runs one of the two under Measure before PrintResult writes one summary line covering transactions, wire time, CPU time and failures. Nothing in it touches the configuration pages. So the page refresh path, with its worker start, per-page plan and completion callback, has no numbers of its own. I want a third measure, pages, that times that path as the window runs it rather than a hand-rolled loop of reads.

To stay faithful to the window, I build each page's plan the same way. I walk ConfigViews() and each view's pages, and I fill a ConfigPlan's reads from PageReads(page). Then I start a CConfigPageTask through StartTask with the drive, the plan and a callback. The callback releases a std::binary_semaphore, and the main thread acquires it. The time from just before the start to the acquire is one round. That includes the worker startup and the signalling, not only the wire. That is deliberate, because the point is to see what a tab selection costs above the line.

Per page I take the median of the rounds, which keeps one slow scheduling hiccup from skewing the line. For comparison I read the counter's Transactions() and WireSeconds(baud, answerDelayMs) before the rounds and after them, and divide the deltas by the number of rounds. That gives the reads per refresh and the wire time per refresh. I print one line per page with the page key, baud, reads, median_ms, wire_ms and times_wire. This is a different shape from PrintResult's single summary, so pages returns straight from main and skips the shared path. --count here means rounds per page, with a default of 5. The usage text has to list pages and say so.

On correctness: after each round I take task->Outcome() and check that every value in outcome.values.All() has ok set. The exit status is zero only if all of them read and counter.Failures() is still zero. A failed read would make the timing meaningless, so the run must not look green.

Some edges need care. The task object is held until the end of the round, and the callback only releases the semaphore, so the semaphore stays alive through the acquire. Whether the task is fully finished and joined when it goes out of scope depends on StartTask's ownership, and that still needs a look. A page with no reads would give zero wire time and divide by zero in times_wire. I should check whether any page has an empty PageReads, or accept an inf in the output. A --count of zero would divide by zero as well, and Median of an empty vector depends on how Median handles it, so that is worth confirming. The pages measure also needs the config headers linked into the bench target.

A quick test should run pages against the simulated drive with a small count. It should confirm that the exit code is 0, that there is one measure=page line per page across ConfigViews, and that reads on each line equal the size of that page's PageReads.